The scanner tests check the scanner's choices from outside, but two of the parts it depends on are never tested on their own. One is the bracket matching that proposes JSON runs. The other is the ordered parallel loop that decides candidates across threads. Their subtler behaviour is only ever exercised indirectly:

- strings and escapes inside brackets
- brackets fused with combining marks
- unclosed openers on large inputs
- results being taken in order
- early stops
- exceptions from worker or consumer

Each engine-side test file also carries its own hand-written stub detector. I want direct, readable tests for these parts and one shared stub, so regressions point at the part that broke.

Today the scanner tests share one private `PredicateDetector` class so that a chosen kind accepts whatever a predicate allows. The time-budget test defines a second class, `SlowPeeler`, and the engine tests keep yet another `StubDetector`. I will replace all of these with one shared stub that takes a rule returning an optional `DecodeResult`. `scannerAccepting` becomes a small lambda wrapped by `testing::stub`, and the slow peeler becomes a sleeping rule passed to the same helper. The engine test file has to move to the shared helper at the same time, or the two definitions drift apart.

Several scanner tests overlap.

- `RejectedCandidatesDoNotBlockLaterSources` asserts something the randomized `DecidingClusterByClusterGivesTheSequentialAnswer` already covers, because its sequential reference lets a rejected candidate block nothing. I will drop it and say so in a comment. I will move its 13-digit-before-10-digit timestamp case into the source-order test.
- The line-counting test and the mid-character test can share one test. A single string can show that "\r\n" and a lone "\r" are not line feeds: with "one\n", then the token, then "\nthree\r\nfour\r", then the token, the findings should land on lines 2 and 3.

The cluster test currently compares matched texts only. I want it to compare lines as well. The sequential reference can count '\n' before each accepted range, because no piece contains a carriage return, and both sides then go through `found`. That also lets the threaded comparison reuse the same scanner factory inline.

For the bracket matcher, the strongest test is a differential one. I will write a deliberately quadratic literal walk over user-perceived characters. It segments with `Unicode::graphemePrefix`, starts outside any string, tracks string and escape state, counts depth, and records a range when depth returns to zero. An opener that never closes is simply passed over.

The generated pieces need to include the awkward cases:

- a combining acute and a zero-width joiner
- U+0600, which attaches to what follows
- "\r\n" and a flag emoji
- escaped quotes and doubled backslashes

These check that a bracket fused into a larger character is not a bracket. The reference walk does not check shapes, which matches the claim that shapes are not matched.

Linearity needs its own test. A naive matcher on 1 << 20 unmatched '{' would take minutes, so the test just expects it to return empty. Two hundred thousand nested '[' closed by as many ']' should yield one range covering the whole text.

For the parallel loop, the contract I want pinned down is this:

- `forEachInOrder` hands results to the consumer in index order.
- It does so on the thread that produced each result. I assert this by returning the worker's thread id from the work and comparing it inside the take.
- It stops when the take returns false.

Uneven sleeps make threads finish out of order. The amount of wasted work should be bounded, with at most `last + threads` pieces started.

Failures need their own checks. A throw from work should reach the caller from both `forEachInOrder` and `forEachIndex`. A throw from the take should surface after exactly the earlier indices were taken. I check this with thread counts of 1, 2 and 5 for ordering and 4 for failures, so single-threaded and contended paths are both covered.